`tags import` can do damage where it should refuse. Pointed with `-o` at its own project, or at a path that resolves to the tag file, it overwrites what it reads. It accepts an output that is not a `.mvprg` project. It takes an empty tag file as a wish to empty the library. It saves tag libraries that the library dialogs would reject at 确定, such as bad address tag names, unknown devices, invalid addresses, or duplicate or missing text tag names. Each of these cases should fail with exit code 1, explain why on stderr, and leave every file untouched.

Today `TagsCommand::run` loads the project and goes straight to `importTags`. That function reads the tag file, installs the rows with `TagExchange::setAddressRows` or replaces the text library, prints at most a warning about skipped lines, and saves to OUT. Nothing compares OUT with the inputs, so `-o plant.mvprg` on `plant.mvprg` replaces the project and a link named like a project replaces the tag file. Nothing requires `.mvprg` either. The rows never pass through the check that the dialogs run at 确定, so the command can produce a project the GUI itself would never have saved.

The output checks belong in `run`, before the project loads, because they need nothing from it. To compare paths I will use canonical file paths rather than raw strings. Raw strings miss relative spellings and symbolic links, and the link case is the dangerous one. A path that does not exist yet has an empty canonical path, so a fresh OUT never counts as one of the inputs. The export gets the same guard against its own project, and only the import needs the `.mvprg` rule. For the library itself I will not write a second set of rules in the CLI. Instead I will run the same check the dialogs use, which I am adding in a new `TagLibraryCheck`, and cap the report at a fixed number of rows plus a count for the rest. Installing the address rows before the check is fine, because nothing is written if the check fails. An empty tag file, including one that is only whitespace once decoded, becomes an error in the shared text reader rather than an empty library. An exported empty library still has its header line, so it stays distinguishable.

There are a few edge cases. When OUT is a symlink to the tag file, the command must refuse without writing through the link. The test cannot assert that OUT does not exist in that case, because it made the link itself, so it compares the tag file's bytes instead. The address file also needs a project loaded so that its device names resolve. Its rows cover three different faults: an empty name, the device "Nope", and the address "bad". The text file mixes a duplicate name on rows 1 and 4 with an empty quoted name on row 3.

The new `importRefused` test is data-driven and runs the real CLI under `LC_ALL=C` so that stderr can be matched in English. Each row builds its tag file: the `.xlsx` one through `TagExchange::exportAddressTags`, the rest from raw bytes. It copies the golden project, picks OUT, and runs `tags import`. It asserts exit code 1, checks for each expected fragment such as "must not be one of the input", ".mvprg file", "empty", the per-row address messages, and "not written", and verifies that the project and tag file are byte-identical afterwards. Unless OUT is the project or a symlink, it also checks that OUT was never created.

Beyond this test, the usage text should mention `.mvprg`, and the English translations need to carry these messages.